The galvanostatic runs disagree with real electrochemistry about the sign of the current. A run's current is named in the window's sign convention: positive is anodic under IUPAC and cathodic under the polarographic convention. Through a 10 kOhm cell, an anodic current should put the working electrode at +I×R and a reduction current at −I×R. The present expectations have this the wrong way round.

I want the simulated instrument and the time-run tests to follow the convention under both settings. The current-limit runs should still cross the limits they were written for. A constant anodic current on the simulated couple should also show its Sand transition at the expected time, because otherwise data from simulated runs cannot be trusted.

Today the constant-current test on the 10 kOhm cell expects c.sign × current × R. Under IUPAC (sign −1), a positive setting therefore reads a negative potential, and under the polarographic convention it reads a positive one. That is backwards. IUPAC counts anodic current as positive, and an anodic current through a resistor drives the working electrode positive. The DSCP test has the same flaw: it expects the first +20 µA step to read +I×R on the 1 V range. The window there is polarographic, where +20 µA is a reduction current. In the simulator's own tests, +1 µA through 10 kOhm also reads +10 mV on the 10 V range, when the readings count a positive setting as cathodic and it should read −10 mV.

The fix belongs in the model: the simulated galvanostat has to treat a positive setting as a cathodic current. The tests then follow from that. I will derive the anodic current as −sign × current and take the expected potential from it. This is better than flipping a single constant in each test, because the derivation states the physics and holds for both conventions. In the DSCP test I will give the first step's plateau a negative sign and record that the second step goes the other way. The comment above the 10 kOhm test should say the reading carries the current's sign as the convention names it.

The two current-limit records need care. CPUpperLimit applies 50 µA and relies on it driving the couple past the 300 mV upper limit. That only works if the current is anodic, so the record has to state Sign = −1 explicitly rather than inherit whatever the window's default is. I suspect the default is polarographic, but that still needs a look. CPLowerLimit applies −500 µA, which is cathodic under IUPAC. The couple starts with only its reduced form in solution, so there is nothing to reduce and the potential falls past −3 V. I will set Sign = −1 there too and put the reason in the comments, so a later change to the default cannot quietly change which limit each run hits.

The simple resistor cases cannot catch a sign error in the electrochemistry itself, so I am adding a run on the simulated couple. The couple has E0' 400 mV, 1 mM of the reduced form, D 1e−5 cm²/s, A 0.0707 cm² and n 1. Under an anodic 10 µA, the potential should start below the formal potential and rise. It should then leap once the reduced form is used up at the electrode, at the Sand time τ = πD(nFAC)²/(4i²), which is about 3.65 s here. I will run the test under both conventions: −10 µA polarographic and +10 µA IUPAC. Each run resets the cell model with a fresh CellModel so the second starts from bulk. If the sign were wrong, the current would be cathodic on a solution with no oxidised form, and the potential would plunge at once instead of rising.

The edge cases are mostly in reading the data. On the ±10 V range the 24-bit counts convert with 10000/8388607.5 mV per count. The second sample must be positive, below E0' and below the eleventh sample, which shows the curve is rising and not clipped. The transition is the first sample more than 1000 mV above E0', and it must exist.

The test should pin down that this transition falls within 10% of τ under both conventions. The 10 kOhm plateau should hold to 0.2% across all 101 samples for each combination of range and sign. Each DSCP step should read its own sign within 20 counts. Together these fix both the sign and the magnitude of the simulated galvanostat.